Applying or refreshing camera parameters trips over selected features in a few common situations. When a parameter's selector is not available at all (chunk controls while chunk data is off, for example), we still try to set the selector, which fails, gets logged as an error, and then we go on with the parameter anyway. A read-only selector that already stands at the wanted entry, such as one with a single entry, is written anyway, and that write fails. Float parameters holding a non-finite value, such as -inf, compare as different from the camera's value every time, and we then try to write a value the camera cannot accept. Parameters that cannot be reached right now should be skipped quietly and shown as not writable. Selectors should be left alone when they are already right. Non-finite values should never be written.

Today SetSelector returns nothing. It looks up the selector named by the "SelectorName" option among the node's selecting features and calls SetIntValue on it unconditionally. ApplyParameter and UpdateParameter call it inside a try and log an error if it throws. Callers cannot tell "no selector involved" apart from "the selector exists but cannot be used now". An unavailable selector either throws, which produces an error log, or leaves the parameter addressed through the wrong entry. Unconditionally writing a read-only selector fails even when it already stands at the entry we want.

I'll have SetSelector return a bool. It returns true in every case where the parameter can still be accessed: no option, no matching selector, or the existing error path for a non-enumeration selector or a missing "SelectorValue", which keeps its current behaviour. It returns false only when sdk::IsAvailable(selector) is false. I considered throwing in that case, but callers already treat exceptions as errors. An unavailable chunk selector is a normal state, so a boolean return keeps it at trace level. ApplyParameter then traces and returns without writing. UpdateParameter sets mWritable to false before returning, so the parameter shows up as not writable rather than keeping stale access information. The header comment has to describe the return value and the conditional write.

For the write itself, I only call SetIntValue when the selector is unreadable or when GetIntValue(false, false) differs from the wanted value. If the selector cannot be read we can't compare, so writing is the only option left. If it can be read and already matches, we skip the write. That covers the read-only single-entry case, because the read succeeds and the value matches. The trace message stays as it is, even though it now also logs when nothing was written. That is acceptable for a trace.

For floats, WriteToCamera currently compares std::fabs(camera - wanted) < kFloatTolerance. With infinities or NaN that comparison is never true: inf - inf is NaN, and NaN comparisons are false. So a -inf parameter always looks changed and we try to write it. I'll add a helper in the anonymous namespace, SameFloat. When either value is non-finite it checks for exact equality or for both being NaN. Otherwise it keeps the tolerance check. Separately, WriteToCamera returns early when the parameter's own value is not finite, because a camera cannot take such a value. With that early return, SameFloat's non-finite branch only matters for a finite wanted value against a non-finite camera reading, where it correctly reports a difference. It also keeps the helper honest if it is reused elsewhere. The header comment on WriteToCamera should say that a non-finite parameter is never written.

Edge cases: an unavailable selector during ApplyParameter must not mark anything as written. A selector whose lookup throws still goes through the existing catch. The readability check in SetSelector is itself an sdk call and could throw. That exception propagates to the same catch, which is consistent with "throws what the selector throws".

Tests should cover several things. An unavailable selector should make ApplyParameter skip the write and make UpdateParameter report not writable, with no error logged. A read-only selector already at the right value should not be written and should not raise. A selector at a different value should be written. A -inf or NaN parameter should never reach SetValue. A finite parameter against a camera reading of inf should be written.